Two problems with the drop-down pickers. First, sizing a picker's box is costly. Every picker works out its own widest entry, and it does this again each time. When many windows show the same shared list, such as a large case list, that list gets measured over and over. The result should be measured once per list and font, and stay correct as the list changes. Second, a picker whose list is filtered shows nothing when its stored value lies outside the filter. An example is a state from another country once the state list follows the chosen country. That value should still be shown, so the save can be refused with a clear message.

Today `widestText` in the picker does all the work each time it is called. It reads the length of every row into a vector and uses `std::nth_element` to keep the 64 longest texts. It then takes `boundingRect` of each of those with the picker's own font metrics. For a list held by `SharedPickerLists`, every picker in every open window repeats that pass over every row. The result cannot depend on the picker, only on the rows and the font. So the measure belongs with the list. I will keep the empty-list fallback of seven 'x' advances in the picker and otherwise ask `m_list->widestText(font())`. On the model side, a `Widest` helper keeps the longest texts and how many rows it has covered, with widths cached by font key. New rows at the end only extend it. A change that drops one of its kept texts resets it. A copy of a shared list made for a data-changed message carries the measure over from what left and what arrived. I considered caching the width in each picker, but that would still measure once per picker, which is the cost I want gone.

The second part is in `setValue`. When the identity is not in the list and the populate SQL is kept, `AddItemsByID` already pulls the row in. A picker with its own filtered list, such as states filtered by country, has no such path. A stored state of another country then finds no row and shows blank. I am adding a separate branch. It runs only when the identity is positive, there is an outside-entry query, and the row is still missing. It runs that query with the identity and, if it gets a row with at least two fields, appends it with the identity from column 0 and the text from column 1. The insert happens under `Adjusting`, so it triggers no change handling. It sits inside an `ActionScope`, and a failed open raises silently. The recordset is closed either way. The kept-list branch comes first, so shared lists keep their old behaviour.

Edge cases for the measure are the ones that break it. An entry inserted at the top or in the middle, a rename to something longer or shorter, removal of a longest text, removal of a short one, and a second font. The measure also has to be right for both an own list and a shared one.

Tests should check after each such step that the kept width equals a full measurement of every row. They should also check that a copied shared list measures its own rows while the original keeps its value. A window-level test should pin down that the state list follows the country and that a state of another country stays shown. I expect the save to be refused then, naming both, but whether that refusal is already in place still needs checking in the window code.